On the login splash window, pressing Enter does nothing. After typing a user name, the user has to reach for the mouse or Tab to get to the password, and then click Login. Enter in the name box should move to the password box, and Enter in the password box should log in, as it does in an ordinary dialog.

SplashForm is a plain QWidget, not a QDialog, so it gets no default-button handling. Today the only way to log in is m_btnLogin's clicked signal, which calls btnLogin_Click. QLineEdit emits returnPressed, but nothing listens to it on m_txtUser or m_txtPass, so Enter is simply swallowed. I could make the form a dialog or set the button as default, but that would change the widget's type and probably how it is shown. Wiring returnPressed directly is smaller. In the name box it only moves focus to m_txtPass and does not try to log in, because the password is still empty. In the password box it calls m_btnLogin's click, which keeps a single login path through btnLogin_Click instead of calling the handler a second way.

A test should type a name and press Return. At that point no message should appear and Timer1 should stay inactive. Then it should type the password and press Return, and check that Timer1 is armed and a current user is set. The window needs to be activated and focused for the key events to land.